The DSP sources are laid out inconsistently. Some empty constructor and destructor bodies are spread over two lines and others are not. Long initializer lists, brace initializers and wrapped parameter lists break at a narrower width than the rest of the code uses. Continuation lines in some places are not aligned. The result is noisy reviews and formatting churn whenever someone touches these files. We want them brought in line with the project's formatter settings so a formatter pass produces no further changes. This is purely cosmetic: no behaviour may change.

In the bypass manager file, the `CFilterBypassManagerBase` constructor still wraps its initializer list onto a second line and ends with a brace pair split over two lines. Its destructor and the constructor and destructor of `CFilterBypassManager` also write empty bodies as an opening and a closing brace on separate lines. In both `ProcessTail` branches, the `CProcessContext` brace initializer breaks after `sampleCount` even though more fits on the first line. The same patterns show up across sibling files: the empty virtual hooks in the base filter, the stream wrapper constructors, the declarations of `CrossfadeStreams` and `CopyStreamsWithGainRamp`, and a test filter whose string concatenation continuation lines are under-indented. It all looks like a file formatted with a narrower column limit and a rule that splits empty function bodies, which no longer match the current configuration.

I'm going with the formatter's output rather than hand-picking lines. The goal is that rerunning the tool is a no-op, and selective hand edits would keep the churn alive. Empty bodies become `{}`, on the signature line where it fits and under the initializer list where it doesn't. Wrapped argument and parameter lists fill the wider column before breaking, and continuation lines align under the expression they continue. In the bypass manager, the whole base initializer list now fits on one line.

Nothing semantic may move. The initializer order in `CFilterBypassManagerBase` stays `intermediateStreams, sampleRate, fading, gain, step, active`. The `CProcessContext` field order stays `inputs`, streams, `sampleCount`, `variations`, `reserved`. Since only whitespace changes, no new test is needed. The existing suite, including the fade and tail tests, should pass unchanged, and a formatter check over the touched files should report nothing.